When I switch to the cutting-list view, the grid's columns often do not all fit. The side panels (groups or materials on the left, stock sizes on the right) keep the width they took in the browse view. On a 4:3 window the grid then needs a horizontal scrollbar to reach its last columns. In the cutting-list view the panels should give up room until every grid column is visible, without shrinking below what they need. Going back to the browse view should restore the panels to fit their lists. Separately, the print and copy commands borrow the save and detail-view icons. Print and copy should each have their own distinct icon.

Today SetView only records the view, updates the edit items and re-enables the menu bar. Nothing changes the dock layout when the cutting-list view comes up. FitPanelsToContent widens the side panels to hold their lists, within a share of the window, and they keep that width into the cutting-list view. The central widget is left with whatever remains, and CutListView sizes its columns to their texts. So the needed width can easily exceed the central widget's width, and the grid scrolls sideways.

I'll let the main frame react in two places: when the view switches to ViewCuttingList, and whenever the grid's columns are refilled or resized. For the second, CutListView gets a gridWidthChanged signal, emitted from FillCuttingGrid and from a new FitGridToFont. FitGridToFont folds together the column auto-sizing and row-height code currently inlined in grGridFontClick, and LoadFrom uses it too. CutListView also reports GridWidthNeeded: the sum of column widths, plus twice the frame width, plus the scrollbar extent, so a vertical scrollbar doesn't force a horizontal one. MakeRoomForGrid compares that with centralWidget()->width() and returns if nothing is missing, if the view isn't the cutting list, or if m_panelShares or the central widget doesn't exist yet.

Panels give up room in a fixed order. The stock-sizes dock goes first, but never narrower than StockToolbar's size hint, so its buttons stay usable. Then the left dock gives the rest, which is GroupDP if visible and otherwise MaterialsDP. Each dock also stops at its own minimumWidth, and a hidden dock contributes nothing. If neither width changes I return early. Otherwise I apply both widths through m_panelShares->setSizes in one horizontal call rather than resizeDocks per dock, because PanelShares is what already arbitrates the panel widths. Shrinking the window or the grid itself seemed worse: the panels are the ones holding spare room.

Restoring is the other half. I add m_panelsGaveRoom, set only when I actually narrowed something. When SetView goes back to ViewBrowse with that flag set, I clear it and call FitPanelsToContent again. The browse layout then comes back as it would be freshly fitted, and I don't need to store the old widths. If the grid still doesn't fit after both docks reach their floors, the scrollbar remains. That is acceptable, since the panels shouldn't collapse.

The icon part is simpler. A CommandIcons helper supplies print and copy icons, with a bundled fallback in case the theme lacks them. grCopy and grPrint take those instead of SP_DialogSaveButton and SP_FileDialogDetailedView. The menu's Copy1 and the three print items get them as well, so each command keeps the same picture in toolbar and menu. The evaluation print button probably needs the same treatment; I'll check it.

Tests should pin down the layout case and the icons. For the layout: a 1333×1000 window with a couple of long-texted rows in the cutting-list view should end with the grid's horizontal scrollbar maximum at zero. The sizes dock should stay at least as wide as the stock toolbar's hint, and returning to view 0 should bring its width back to the browse value. For the icons: the print actions, the copy actions and save should render three distinct images.